The camera frame decoder source, like several neighbouring files in the JPEG and colour-conversion code, does not follow the project's formatting conventions. Includes are out of alphabetical order, switch statements pack each case, assignment and break onto a single line, and some wrapped calls break at awkward points. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought into line with the project's formatter settings so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The frame decoder file already works. The problem is only its layout. The project headers in the include block are mixed together: the qjpg_blocks, frame_exports, decoder_record and qjpg_entropy headers sit among the pipeline headers, mirror_rotate comes after yuy2_levels, and color_tables comes before the colour jpeg and convert headers. Two switches are written as one-liners. The one in DecodeJpegFrame maps outputFormat to a jpg output mode, and the one in DecodeFrame dispatches on frameMode to Packed444, Planar420, Packed422, Planar444 or the mosaic paths. The DecodeJpgMemory call is also wrapped mid-argument-list.

The cause is that the formatter has not been applied to these files. The configuration sorts includes within each block, keeps short case labels off a single line, and allows roughly 120 columns. That limit explains why the DecodeJpgMemory call fits on one continuation line after breaking at the assignment. I plan to run the formatter rather than reorder things by hand. Running it is reproducible and matches what a format check would expect. A hand edit could miss a rule or choose a slightly different wrap.

I need to confirm that reordering the includes is harmless. Each header should be self-contained. If one of them only compiled because of an earlier include, moving frame_exports and decoder_record ahead of qjpg_blocks, or color_tables after jpeg_decoder, could expose that, so the build has to be checked. The case bodies keep the same statements: every case still ends in a break or return. The default branches still return kQJPGBadMode in the first switch and call IsDoubleSize in the second, so control flow does not change. The payloadLength guard against INT32_MAX and the kJpgOutputTooSmall mapping are left alone.

Related files get the same treatment so the tree is consistent. This covers the JPEG decoder's Finish and JpgOutputSize switches and the wrapped output-size check in RunMarkers, the jpeg file exports, where the sys/stat.h include moves to its own block ahead of the C++ standard headers, the QJPG result enum's comment alignment, the entropy inline helpers, and the benchmark's DecodeJpgMemory call. Anything else in the tree that the formatter touches should probably go in at the same time, so a format check passes in one step.

No new behaviour needs tests. What matters is that the existing decode tests and benchmarks still build and produce identical output. Running the formatter a second time must produce no changes, and a format check in CI would keep it that way. I will also confirm that the object code behaves the same by running the current frame-decoding tests for each frame mode and each output format.